When a quick press-and-release pair arrives between pumps while an earlier quick press is still being held, the new press can be let go sooner than the intended latch time. The game may then never see it held. Every such quick press should stay visible for the full latch period after the pump that took it in.

Right now, after draining `web.arrived`, `pump` treats any pending entry in `buttonReleaseDue` or `keyReleaseDue` as latched. It stamps `latchedAt` only when `latchedAt` is still negative. So if a second quick click or key tap arrives while an older latch is pending, the timestamp stays at the older pump. The newer press is then released by the first pump `kLatchMs` after that older pump, which can be almost immediately. The fix is to restart the clock whenever this pump itself latches something. I check that by intersecting the due releases with what this pump took in (`buttonsPressed` and `keysPressed`), then set `latchedAt` to now whenever that intersection is non-empty, whatever its old value. I don't want to restart it merely because some release is due, or older latches would be held forever.

Restarting also extends older pending latches, which is harmless. The code that resets `latchedAt` once the releases fire still needs a look to confirm it clears everything together. A test should feed two quick pairs in successive pumps under `kLatchMs` apart. It should then assert that the second press still reads as held until a pump at least `kLatchMs` after the one that took it in.